When the weather service cannot be reached, for a network outage or while the program is not running, the uploader simply misses those readings. Live readings resume once it answers again, but the service keeps a gap for the whole outage, even though the station's records for that time sit in the local history. The uploader should send those stored records afterwards, oldest first, each with its own time and rain, at a pace the service tolerates. It should say when it starts and when it has caught up, and resume where it left off after a restart.

Today WeatherUpload only handles live readings. `publish` returns early for stored readings and sends at most one per interval by their times. After a failure it waits at least `kRetryPauseSeconds` before trying again. `start` only clears `interrupted_`, and `stop` does nothing. Nothing remembers what the server has taken, so an outage is lost for good. I could let stored readings through `publish`, but its interval check works on reading times and would drop most of a backlog. It also only runs when a reading arrives. MqttPublisher is getting the same ability through a `catchUp` override, fed by a `RecordFeed` over the history file, so I do the same here.

`catchUp` sends the one record after the feed's position. On success it keeps that position and asks to be called again after `kCatchUpSpacing`. On failure it leaves the position alone and returns a pause that starts at `kFirstCatchUpPause` and doubles, capped at `kRetryPauseSeconds`. An interruption during an upload returns without moving the position.

The uploader starts out behind, since the program may have been down, and becomes behind again whenever a live upload fails. When the live path succeeds and nothing is owed, the position jumps to the newest stored record, because a live reading covers them. `start` opens the feed only once, when a history file is given. `stop` flushes the position so a restart does not resend records. The constructor takes the history file as an optional last argument. I still need to check how the callers pass it.

A test should pin down several things. Records go oldest first and once each across a failure. The pause grows and resets after a success. A live success only advances the position when the uploader is not behind. The status reports the start, the first failure, and "caught up" with the count of records sent.